Printing an example calendar such as monthly-wall.dw2 from the command line only finds its pictures and event files when run from the repository folder. Relative names in a calendar should resolve from the calendar's own folder, so a calendar prints the same from any working folder.

Today the CLI test AYearCarriesItsPhotoOnce runs the print command with its working folder set to DW_EXAMPLES_DIR "/..", and its comment says why: the example names its picture and event files from the source folder. The window test LoadingAppliesTheDefaultsAndDrawsThePage does the same with a WorkingFolder on examplePath(".."). So relative paths inside a .dw2 file are probably resolved against the process's current directory and not against the file that names them. That is fragile for users, who open a calendar from wherever their shell happens to be.

The fix belongs in the loading code, which still needs a look: relative picture and event paths should be resolved against the loaded calendar file's folder. Absolute paths must stay as they are. To pin this down, the CLI test now runs from its temporary dir.path(). It still expects 12 pages and one embedded photo, which only works if paths come from the calendar's folder. I am updating the window test's comment to match. Its WorkingFolder may now be unnecessary, but I leave it in place for now.